A Renderer is bound to the thread that created it, and the code recognizes that thread by the ident the system reports. When that thread exits, a thread started later can be handed the same ident. The new thread is then taken for the creator: it can use a renderer that belongs to the dead thread, and it can drop one without any report. Thread ownership should be told apart reliably for the whole life of the process, even after an earlier thread's ident has been reused.

At present `make_renderer` stores `PyThread_get_thread_ident()` in `PyRenderer::thread`. `renderer_guard` compares that value with the caller's ident and throws `InternalFailure(kSentToAnotherThread)` when they differ. `renderer_finalize` checks the same thing, and on a mismatch it leaks the backend with `release()` and sends `kDroppedOnAnotherThread` to the unraisable hook. The trouble is that idents are only unique among threads that are alive at the same moment. If a renderer outlives its creator and reaches a new thread that received the recycled ident, both checks pass. That thread then uses the backend, or frees it, even though the backend may only be released by its own thread.

My fix is a per-process counter. A `static std::atomic<uint64_t>` starts at 1, and each thread takes one value from it into a `thread_local const` the first time it asks, using a relaxed `fetch_add`. Relaxed ordering is enough because all I need is uniqueness, not ordering between threads. 64 bits will not wrap in practice. Tokens start at 1, so 0 never matches a real thread, and a default-constructed `PyRenderer` whose `thread` is 0 never counts as owned by anyone. I also widen the field to `uint64_t`. I considered storing `std::thread::id` instead, but the standard probably lets those be reused after a thread ends as well, so it would not fix the problem.

Any other place in the module that compares against `PyRenderer::thread` needs to switch to the new token too. A test should create a renderer on a worker thread, let that thread finish, and then use the renderer from a freshly started thread. The guard must raise, and dropping the renderer there must reach the unraisable hook. Use from the creating thread must still work.